In the gallery's footer, the localized "About" link can be too long for its space in some languages, so the text gets cut off. The footer should fit the About caption in every language while still showing the language/flag button beside it.

Right now the footer puts the language button at x 560 (38 wide) and the About link at x 610 with a width of 130. That leaves the link ending at 740 inside a 750-wide footer. Longer translations of the TAboutForm caption need more than 130 pixels, so they get clipped. The footer has plenty of unused space on its left. So I'd rather shift both controls left by 60 than shrink the font or trim the text. The button goes to 500, the link to 550, and the link widens to 190. The right edge stays at 740 and the 12-pixel gap between button and link stays the same. The flag is a child of the button, so it moves with it.

The skin button is also learning to shrink long captions to fit its picture. That handles buttons, but this link is a plain label, so it needs the extra width here. A check worth having is the gallery screenshot test for each language. It should confirm the About caption is fully visible and that the button and link don't overlap. I still need to look at whether anything else sits in the footer around x 500–550.